Commands that load annotation files through the shared input helpers get back only the parsed sequence. The reader can report more about a file: the line each frame, box and region came from, how many records it saw, and how many it dropped. That information is lost along the way. Commands need a way to ask for it when loading one file or the ground-truth/system pair, and callers that don't want it should be unaffected.

Right now readInput opens the path, calls readSequenceFile with a path and an error string, and throws a CommandError carrying either the reader's message or "cannot open: <reason>". readInputs runs two readInput calls at once, the system file on a jthread, and collects both messages. Neither can hand back the ReadDetails the reader is able to fill in, so a command that wants line numbers has no way to get them. I'll add an optional ReadDetails pointer, defaulting to nullptr, to readInput and one per file to readInputs. readInput passes it straight to readSequenceFile. With the defaults every existing call site compiles unchanged. The header then needs annotation/sequence_reader.h for the type. An out-parameter fits better than changing the return type, because most callers only want the sequence.

In readInputs, each thread writes only its own details object, so the two reads don't share state. If a read fails, the details are probably partial and callers shouldn't rely on them. I also need to check whether passing details changes anything else. Tests should pin down two things. First, reading with and without details gives the same status, frames and message. Second, per frame, the number of target and region lines matches the frame's targets and regions, and frame lines increase through the file. The fuzz harness can check these too.